The archive read-back check keeps its own private record of what the end-of-central-directory records say: this disk, the disk where the central directory starts, the entry count, and the central directory's size and offset. The rest of the project already describes these same facts in a shared form, with a different name for the start disk. Having two parallel descriptions invites drift between what gets written and what gets verified, and keeps the read-back results from being compared or passed around directly. The read-back should use the project's single description of the end-of-archive facts.

Right now `FindEnd` fills a file-local `EndFacts` struct with five fields. It reads `thisDisk`, `centralDisk`, `totalEntries`, `centralSize` and `centralOffset` from the classic end record at offsets 4, 6, 10, 12 and 16. If a zip64 record applies, it overwrites them from that record at 16, 20, 32, 40 and 48. `ReadCentralDirectory` then takes the struct by const reference and calls `input.Locate(end.centralDisk, end.centralOffset, start)` to find where the directory begins across segments. `ReadBackArchive` declares one of these structs and passes it through. The struct exists only so these functions can talk to each other.

The project has a shared `EndOfArchive` type carrying the same facts, and it calls the start disk `centralStartDisk`. I would rather drop the private struct and use that type than keep both and copy fields between them. With the copy, there are two names for one value, and a field added to the shared type could silently go unfilled here. I also prefer renaming at each use over adding an alias, so every access reads the same as it does elsewhere. I still need to check that `EndOfArchive` is visible from this file through an existing include. I also need to check that its fields have widths at least as wide as the ones I assign: 64 bits for the entry count, size and offset, and room for a 32-bit disk number from the zip64 record.

The parsing logic itself should not change. The classic record's 16-bit and 32-bit reads still widen into the fields. The zip64 path still overwrites all five. The "outside the archive" fault from `Locate` still fires the same way. One thing I need to watch is default values. `EndFacts` zero-initialized every member, so if `EndOfArchive` does not, a path that returns `Missing` or `Damaged` could leave fields indeterminate. Callers appear to stop on those results, but I would check that `EndOfArchive` gives the same zero defaults.

Tests should pin down a few things. A plain archive and a zip64 archive should each yield the expected entry count, size, offset and start disk after read-back. A multi-segment archive whose central directory starts on an earlier segment should still be located through `centralStartDisk`. Ideally, one test would check that the facts the reader reports match the ones the writer produced for the same archive.